The lamp tests for the broker relay each carry their own subscriber that connects to the broker, listens on the lamp's green and red topics and records every message, marking retained ones with "R:". That subscriber is self-contained, with its own connection setup, readiness wait, locking and per-topic history. Other broker tests probably need the same kind of recorder, and copying it again would spread the same logic across files. I want one shared way to record a set of topics that any test can use, with the lamp tests checking exactly what they check today.

Today LampWatch builds a BrokerConnection itself. It parses the broker address, gives the connection a unique client id and a sync topic, subscribes to kGreen and kRed, and waits on an atomic ready flag. It stores each incoming payload under a mutex in a map keyed by topic, putting "R:" in front of retained ones. Heard and Last read from that map. Only Shows really belongs to the lamp: it accepts an expected value either as a live message or as its "R:" form, and waits until both topics match. Everything else is a general "record what arrives on these topics" helper. It is stuck inside this test file, which is why the file pulls in BrokerConnection, atomic, mutex and map.

My plan is to move that general part into a TopicRecorder in its own header, built from a broker string and a list of topics. LampWatch then derives from it, passes {kGreen, kRed}, and keeps only Shows and its comment. I prefer inheritance over keeping a recorder as a member because Shows and the existing tests call Heard and Last directly on the watch, so those need to stay public without forwarding functions. The recorder must keep the same behaviour exactly. The "R:" prefix must stay on retained messages, the order of arrival must be kept, Heard on an unknown topic must return an empty list, and Last must return an empty string. The constructor must still wait for ready with an EXPECT so a failed connect shows up. Its client id and sync topic should become generic but still unique per instance, probably still using NewRunInstance. WaitFor must be reachable from the new header.

Once the helper is gone, the includes for BrokerConnection, algorithm, atomic, map and mutex can come out of this file. I still need to check whether Shows used anything from algorithm, or whether TopicRecorder.h brings it in. The existing relay tests are the check: they should pass unchanged, which shows the shared recorder behaves exactly as the old inline one did.